The disk list tells each drive's node, size, bus, model and whether it is removable. It does not say what the drive's serial number is, whether it is solid state, or what sector sizes it is addressed and written in. Users need these to pick the right drive and to align or wipe it correctly. The list should report them in its plist, JSON and plain text forms, using whatever the kernel reports for each drive.

DiskObj::fromDictionary builds a disk from the plist dictionary the helper prints. Today it reads MediaName, BusProtocol, Removable and the Partitions list, so a disk carries nothing about its serial, medium or sector sizes. The catalog side is gaining Serial, SolidState, LogicalBlockSize and PhysicalBlockSize keys, and the listing wants to print them. This parser has to read those keys into new DiskObj fields, or the values never reach the UI or the list.

Serial goes through toString and SolidState through toBool, so a missing key gives an empty serial and false, which is a harmless default. For the block sizes I pass 512 as the default to value() before calling toInt. That matches the struct's own defaults, so an older helper that omits the keys does not leave a zero sector size. The test should build a 4096-byte-sector loop device and check that LogicalBlockSize reads 4096 in the plist. It should also check that the SolidState and Serial keys are present, even when the serial is empty.